The simulated unit program on a pseudo-terminal holds its own copy of how a unit answers: probe, read, write, restart, factory reset, replies delayed by --delay-ms, stray bytes and the factory record. So the same behaviour cannot be exercised in-process on virtual time, where tests would be fast and deterministic. The pty program should serve the shared unit model, with no second copy of the protocol. I also want a way to make the simulated unit vanish as soon as a configuration write begins. That lets the tool's handling of a device unplugged mid-write be tried by hand and in tests.

Today the Unit class in this program does everything itself. It buffers incoming bytes in pending_ and splits them into requests in Handle, using StartsWith and CouldBecome against kProbe, kReadRequest, kRestart, kFactoryReset and the write prefix. It builds replies, holds the record built by FactoryRecord, and schedules replies in a deque keyed by steady_clock time points. The stray bytes have their own optional due time. None of this can be reused by a test that wants to drive the unit without a pty and without real time.

The unit model now lives behind SimUnit in protocol/sim_unit.h, and it works on millisecond timestamps. The program's job therefore shrinks to plumbing. I rename the class PtyUnit to make that role clear. It holds a SimUnit built from the unit's share of the options, which are silent, delayMs, shortRead, noFound and now unplugOnWrite, all gathered in a SimUnitOptions field. It converts steady_clock to a NowMs value, so the model sees plain milliseconds. I could have kept the Clock-based scheduling here and only moved the request parsing out. That would leave two clocks and two queues, though, and the in-process line could not reproduce the stray timing or the delay. So the stray bytes go into the model through Send, with a due time 200 ms after the client opens (kStraySettleMs), or right away when there is no watch. The ppoll timeout comes from NextDueMs, and it waits forever when that returns kNever.

Replies come out through TakeDue into a stack buffer of kOutputRoom bytes. That puts a limit on the stray bytes: ParseHex now rejects more than kOutputRoom bytes, so a long --stray fails at option parsing rather than later. Dumping used to happen inside the write and reset handlers. Now I compare the model's RecordVersion against the version last dumped, after each Receive, and Dump records the version it wrote. SIGUSR2 flips silent through the model's Options(), so the switch takes effect where replies are decided. A record loaded with --record goes in through SetRecord as a ConfigImage.

Unplugging needs real teardown. The old destructor closed master_, slave_ and watch_ in one loop. I split the pty part into ClosePty, which sets the descriptors to -1 so the destructor doesn't close them twice. After Receive, if the model reports Unplugged, I close the pty and return from the loop, so the client sees its device disappear. The watch descriptor is still closed in the destructor. The usage text and the header comment gain the flag, and the comment now points at the model rather than restating the protocol.

Edge cases: a delay of 0 with a pending reply gives a zero timeout, so the loop spins once and flushes. Converting the remaining milliseconds to a timespec must not go negative, hence the clamp to zero when the due time has passed. delayMs becomes unsigned, and the parser already bounds it to 0 through 600000.

Tests for the model run directly on SimUnit: each request's answer, record versions across write, restart and factory reset, and NextDueMs returning kNever when idle. The pty program still deserves a test that starts it, probes it, and checks that a write with --unplug-on-write makes the pty go away and the process end.